When the solver writes its output on the fail-safe path, a tree that is only a single node which the working graph does not treat as a terminal (for example, in a prize-collecting instance with no positive prizes) gets lost. The rebuilt tree spans nothing, so the run ends without the tree it had. The written tree should be the one that was held.

In failSafeWriteOutput I gather the selected nodes into nodeValues, save tree.bound, wipe tree with clearFull, and rebuild it in place with MSTrestricted, then put the bound back. That is fine when the selection joins working-graph terminals. A lone node that is not a terminal there spans nothing, though, so the rebuild probably leaves the solution invalid. Because tree was already cleared, the good single-node tree is gone. Since the single-node construction now picks the best-prize node even when it is not a terminal, this case can really reach the output.

I could special-case a one-node selection before the rebuild. Checking the result is more general. So I run MSTrestricted on a copy, spanned, and adopt it (keeping the original bound) only when spanned.valid holds. Otherwise tree is written as it stands. A test should solve the zero-prize instance and check that the written solution is feasible, with objective and bound 0.